The 4.69 conversion step does nothing yet. Data from an older release passes through it unchanged, so F10R4.DAT keeps its old period code and value fields and F22.DAT keeps its separate list of open periods, which the 4.69 layout no longer reads. The step should convert existing data. The distinct charge kinds become a numbered table that each record refers to. Each record's open periods become a compact month grid stored inside the record. The old files are kept as backups, and an already converted installation is left alone.

Right now MigrateTo469 is an empty function with a note that this release's layouts are not built yet. Every installation that passes through it keeps the old layout. Each live F10R4.DAT record (1000 bytes) carries a two-character period code at 826 and a sixteen-character value at 828. The open periods sit as separate 113-byte entries in F22.DAT, with the record code at 0, a date at 20 and a period at 44. The 4.69 layout instead expects a three-digit kind number at 826, plus a start date at 502 and a packed month grid at 512.

I do this in two passes, using the dialog's work lists so the step fits the platform the other steps run on. List A gathers the distinct kinds as a fixed "%2s%16s" key, and a kind's position in the sorted list gives its number, offset from 100. Those kinds are appended to a new table of charge kinds with a readable label such as "R$ value por mês". Records with period or value 0 get the fixed number 1, and kinds past the limit get 0. List B holds one line per record code: code, start date dd/mm/yyyy, then 240 marks. A "0" mark is a month with an open entry and a "1" mark is a month between entries. I prefer this to a map keyed by code because the lists already offer FindExact, FindPrefix, Delete and Add, and nothing large has to be held twice.

Merging one entry into a line is where the care goes. If the entry falls after the line's start, blank months up to it turn to "1", then the entry's span turns to "0". If it falls before the start, the line restarts at the entry: its span, then filler "1" up to the old start, then the old marks at their own months. Where the new span overlaps the old line, the open mark wins, so no old mark shifts. Offsets are clamped so nothing writes past 240.

Input edge cases: deleted entries are skipped, and so are years before 1990. Month 13 is read as 12, and any other month outside 1 to 12 is dropped. A period outside 1 to 12 counts as monthly, and a yearly entry is moved to 1 January. The status text changes only when the percentage changes. Without that, a large F22.DAT would repaint the dialog once per entry. During the rewrite, a record cut short is padded to full length. A record with no grid line gets a start date from its date at 844, moving to the next month's first day, or the next 1 January for a yearly record, or today if that date cannot be read. The marks are packed six to a character as bits plus 32. The old tails at 552 and 829 are cleared.

For safety, F10R4.DAT is copied to F10R4_469.BAK first. F22.DAT moves to F22.BAK, and it is deleted only if that name is taken and the grids were written without trouble. The step returns at once if the kind table already exists or if any non-folder F14R*.DAT file is found. I still want to check why the second condition means "already converted". I also need to check that RecordWriter's Put/Spaces and RecordPatcher's Set behave the way I use them with positions and widths.

Tests should fix the following. Kind numbering and labels for a few records, including one with a zero value. Grid lines for entries arriving in order, out of order and overlapping, plus yearly entries. The packed characters for a known mark pattern. The start date chosen for records without entries. And a second run leaving every file untouched.